Every play keeps a copy of the piles, and a pile is bulkier than it needs to be. Its label is an owned string, though it is only ever one of the game's fixed names ("  I", "You" or "Flr"), and its card and slot arrays use full ints for values that are small. I want piles to be cheap to copy without changing anything a player sees. In particular, the status line after a human play (plain play, single capture, sweep or picked capture) must read exactly as it does today, spacing included.

When the human plays, the status line is built by concatenating the pile's Label with literals and card names using operator+. In HumanPlayHandCard this happens for a full sweep (the played rank equals floorSum, and FloorPile.Cards[1] is captured floorCount times), for a single equal-rank capture, and for a plain play onto the floor. HumanCapturePicked does the same when it walks the picked floor cards from FloorPile.Count down to 1. Every one of these expressions relies on Label being a std::string.

I am changing Pile so copies cost less. Label becomes a non-owning view of the fixed label text, and Cards and Slots become byte-sized arrays. That breaks the concatenations, because a string view plus a C string has no operator+. One fix is to wrap each Label in std::string(...), as I am doing for the traces in MoveCard, the invariant messages and the truncated "Gather the rest" text, where a temporary is needed anyway. For StatusText, though, assign and append fit better. They accept the view directly, write into the existing member so its buffer is reused, and avoid the chain of temporaries that operator+ creates. The sweep and picked-capture loops already use +=, so I switch them to append as well, which keeps the style consistent and skips the small " " + name temporary.

The output must stay byte-for-byte the same. " and win " or " and pick " followed by " " plus a card name gives a double space in the sweep and picked-capture texts, and I keep that. Reading a card from the byte arrays still passes an int to CardName and CardRank through ordinary promotion, so those calls need no change. The computer's AutoPlay builds the same messages and gets the same treatment. A test that std::swaps a Cards entry with a Deck entry will no longer compile with mismatched types and needs an explicit exchange. InitPile takes the label as a view, so callers should only pass the game's static texts, and I still need to confirm that they do.

A test should fix the exact StatusText for each path: a plain play, a single capture, a sweep of several floor cards, and a picked capture, checking each against the expected "You Play … and win …" or "… and pick …" string.